When a capture fails or goes unanswered while an earlier chart is showing, the pane puts a notice in its top corner, and that notice covers the top of the chart. Part of the earlier capture is then hidden exactly when the user may want to compare against it. The notice should sit above the chart instead, with the chart moved down so that all of it stays visible and still has room to draw. The notice must stay left of the rail and inside the pane. It should go away cleanly on a later success.

Today the pane's only layout is a QStackedLayout that holds the chart and the empty page. The notice is a child QLabel placed by hand in placeNotice: it goes at 12,8, is sized to at most 420 wide and kept clear of the rail, then raised. Nothing gives it room of its own, so the stacked layout fills the whole pane and the label floats over the chart's top edge. That is why the earlier chart loses its top rows.

I'll wrap the stack in a QVBoxLayout column with zero margins. Whenever the notice is placed, I'll set the column's top margin to the notice's bottom plus a small gap, which pushes the stack, and so the chart, below it. I prefer this to adding the label to the column as a layout item. The notice's hand placement and width rules stay as they are, and only the reserved room follows them. Because the notice takes height, I'll raise the pane's minimum height by that room so the chart keeps its usual minimum, which becomes a named constant of 180. The new minimum is capped at maximumHeight() so it can never go above the maximum. When the notice is hidden, placeNotice resets the margin and the minimum height, so a later success brings back the full-height chart.

The tests should pin this down for both the failed-capture notice and the five-second no-answer notice. After activating the layout, the notice's bottom should be at or above the chart's top. The chart should keep real height, more than 120. The chart should still reach the pane's bottom. The existing checks that the notice stays clear of the rail and inside the pane should remain.